When a collector records history on an account, the account row itself stays untouched. Examples are marking a promise-to-pay result, scheduling a field visit or recording an arrangement. So if another PC has meanwhile removed that account (Clear All, or a replace import), the new history syncs without its account and the debtor never comes back. Any history record should bring its account back on every PC.

Right now the actions tests assert that the account is left exactly as it was. After marking a PTP kept twice, the stored account equals the original. After scheduling a visit, the comment says it "leaves the account alone". That is the root of the problem: only the history row goes out as pending, so a PC that deleted the account never gets a newer account row back. The fix is to stamp the account on every history write, setting updatedAt to now and syncStatus to pending. Then the account syncs alongside its record and wins over an earlier removal.

The tests have to change to match. The visit test now expects touched(account). For the double PTP mark, the second mark comes one second after the first, so the expected updatedAt is kNow.addSecs(1) and the status still stays. Elsewhere the sync push/pull counts for activities grow, and arrangements now stamp too. The tests should pin down that only the stamp changes, with no other column touched.